A light-test press switches each queued channel straight after the step before it. So a lamp's state from the previous step, say on before an off, can pass too fast to be seen on the panel or the light output. A press should be able to ask for an extra wait before its switch, so each state stays visible long enough to check.

Today press queues a Step holding just a channel and an on/off flag, one step or sixteen when no channel is given. The worker, and the inline path in press that runs steps directly, both call lightOn or lightOff at once. The only wait is the fixed step wait inside setIndicator. Nothing lets a caller keep the previous state up for longer. I add a holdMs to Step and to press, defaulting to 0 so existing callers keep their behaviour. The hold travels with every queued step, so an all-channels press holds before each of the sixteen. A small static run helper waits with app.runtime.delay when holdMs > 0 and then switches. Both paths call run, so they cannot drift apart.

Putting the wait in the step, not in the caller, keeps it on the thread that runs the steps and ordered with the queue. Because the delay goes through runtime.delay, stop probably ends it like the other waits, but that needs a look. A test should check that a held step switches no earlier than holdMs plus the step wait, and that a zero hold keeps today's timing.